When the wizard finishes and the user leaves through the done step's exit, the pending file listing stays in dbTemp.txt and never reaches the backup history. The next run then counts the same photographs as new again. Finishing should record the backup in the history, and the user should be told if that fails.

Today OrvanelApp::CommitPending does nothing. Its comment says no disc is written yet, so there is nothing to add to the history. The first-run test confirms this: after exit, dbTemp.txt still has the size of two FILE entries for photos/a.jpg and photos/sub/b.png. The catalogue side already has a backup-history component, so I will build a BackupHistory on paths_.LogFolder() and ask it to commit the pending listing. I will not write db.txt by hand here, because that would duplicate the file format the catalogue code owns. If the commit fails, I call messages_.Stop with text that names history.HistoryFile() and explains the consequence, so the user knows why the photographs will show as new next time.

The test should pin down the result. After leaving via the done step, dbTemp.txt reads as empty and db.txt has exactly the size the temp file had before. I still need to check whether BackupHistory appends to an existing db.txt or replaces it. I also need to check what it does when the pending file is empty.